After an encrypted setting's drive mounts, the folder icon overlay can disappear, because the mounted drive covers the folder's icon. Right now the overlay is reapplied on daemon status changes, which do not line up with the drive actually being ready. Also, an encrypted setting that was skipped while its drive was down has to wait for the next timer run, even after the drive comes up. The overlay should be set again as soon as a drive is ready. While automatic runs are active and allowed, that setting should sync right away instead of waiting.

In initApp the IconOverlay is kept in the m_iconOverlay member. It gets addOverlay from the settings store's settingAdded and from a lambda on the driver manager's daemonStatusChanged. A daemon status change does not necessarily mean the encrypted drive is mounted. An overlay set at that moment is probably hidden once the mount lands on the folder, so the icon is lost. The scheduler only picks an encrypted setting up again on its timer, so a setting skipped while its drive was down sits idle until then.

EncryptedDrives is the object that knows when a drive is usable, so I'll connect its drive-ready notification both to IconOverlay::addOverlay and to a lambda on the scheduler. I need to confirm m_drives is already created before this point in initApp. The lambda only calls startSync for the setting's id when the scheduler's timer is active and synchronizeAllowed() holds. If automatic runs are off, or the Wi-Fi rule forbids syncing, a mount must not trigger a run. That connection has to come after m_scheduler is constructed, and it uses m_scheduler as the context object. Once the overlay is wired only inside initApp, nothing else needs it, so I'll make it a local pointer parented to the application. That lets the m_iconOverlay member and the IconOverlay forward declaration go.

In the same cleanup, the drives() accessor, FileSystemDriverManager::removeSetting(const SyncSetting&) and online() look unused, and I'll drop them. Before removing each one I still need to search the project for callers. Tests should check three things. A drive-ready signal reapplies the overlay for that setting. startSync is called with the setting's id only when the timer is active and syncing is allowed. Nothing starts when the timer is stopped or syncing is disallowed.